Many test files capture log output on their own. Each one installs a log sink that appends lines to a vector and then clears the sink when it is done. Some do this in SetUp/TearDown, some in small captureLog helpers, and some through local LogCapture classes that differ slightly, for example in how they trim trailing newlines. If a test fails or returns early, the global sink can be left in place or cleared at the wrong moment. We want all tests to share one log-capturing helper, so that capture is consistent, tied to scope, and the same across every suite, including the Ludo saved-games tests.

In this fixture, LudoSavedGames holds a plain std::vector<std::string> named log. SetUp installs platform::setLogSink with a lambda that pushes each line into it, and TearDown resets the sink with an empty function. The tests read log.size() and log.back() to check that refused loads and failed saves each left a line, and that the last line contains "could not be saved". The same hand-written pattern appears in many other suites. Two of them have local LogCapture structs, and one of those also trims newlines. A shared testsupport::LogCapture in support/LogCapture.h is the common piece, and the other suites move to it in the same pass.

I could keep the vector and only wrap the set/reset calls, but then sink ownership would still be split across SetUp and TearDown. If the log member itself is the capture object, the sink is installed when the fixture is constructed and removed when it is destroyed. That removes both setLogSink calls from this file. The rest of TearDown stays as it is: it still resets the atomic-write fault, detaches the layer delegate, and clears the Paths override.

The call sites then go through log.lines(), for the sizes taken before and after each case and for back() in the save-failure loop. One thing to confirm is whether lines() returns a copy or a reference. If it returns a copy, calling lines().back() is still fine here, because each call takes a fresh snapshot after the action. Whether the shared helper trims trailing newlines the way one old local struct did needs a look. The find() checks here only look for a substring, so trimming does not affect them.

The tests should keep their current meaning. Each unusable saved file must add at least one log line and must not touch the screen. Each write fault must add a line that contains "could not be saved", and must leave the previous save's bytes unchanged and still loadable.